Several magic numbers from the controller protocol are repeated across the client code. The gauge code has its own 2500 for full field drive, another file hard-codes 100.0 / 2500, the "no temperature sensor" value -128 appears in at least two places, and the FRS gauge checks the charging stage against a bare 0. If one copy is changed and the others are not, gauges and text readouts quietly disagree. Each of these protocol values should be defined once and used everywhere under a readable name. Gauge behaviour should not change.

In this file the gauge table works with a file-local FieldFullScale of 2500, described as raw field drive for 100 %. FieldPercent turns the raw Alt1/Alt2 DigitalFieldControl value into a whole percent by computing raw * 100 / int(FieldFullScale), and the integer division is intended. The Field1 and Field2 rows return FieldFullScale from both level callbacks, and FieldGaugeWarnLevel returns 0 when FrsValue is nonzero and FieldFullScale otherwise. The FRS row treats the gauge as on when ChargingStage != 0, and that 0 carries no name. Another file builds its own field percent factor from a literal 2500 and compares temperatures against -128. The same protocol facts therefore exist in several places with no single source.

My plan is to drop the local constant and use shared protocol constants: FieldControlFullScale, NoTemperatureSensor, and a StageMonitoring value for charging stage 0. I also want to name the timer periods nearby so all these values sit together. I considered keeping the local constant and only adding a comment, but that leaves the gauge and the text readout able to drift apart. A shared constant fixes that.

The type of FieldControlFullScale matters. I expect it to be integral, because it divides a uint16_t scaled by 100 and must keep the integer division that yields a whole percent. So FieldPercent divides by it directly with no cast. The level lambdas and FieldGaugeWarnLevel return double, so there I wrap it in double(...) to keep the lambda return types exact. In the other file, 100.0 / FieldControlFullScale still divides in floating point because 100.0 is a double, so that factor does not change. StageMonitoring must equal 0 or the FRS gauge's on-state changes. I still need to check where the shared constants are declared and that this file includes that header.

A test should pin down that FieldPercent of 2500 is 100, of 1250 is 50, and of 2499 truncates to 99. It should also check that FieldGaugeWarnLevel returns 0 when FrsValue is nonzero and 2500 when it is zero, and that the FRS gauge reads off only at stage 0. Matching readouts in the text formatting for a -128 temperature would confirm the sentinel rename changed nothing.